A composition can only be read from a path on disk today, so a caller that already holds the file's bytes, such as a PDF or print renderer, cannot use them. Such devices scale pictures themselves, yet a render-only read always resamples small pictures up to their rectangle's pixels. That wastes memory and loses quality. When a render-only read fails because a picture's header cannot be read, the caller also needs to know which picture it was and why.

Today `read` is the only entry point, and for a render-only read every picture that lies wholly on the page is resampled to its rectangle, whether that makes it larger or smaller. I want an in-memory entry point. The neatest way is to have `read` load the bytes itself, refusing anything that is not a regular file or is over the size limit with the same "not a valid composition" message, then hand off to a new `readText`. That function takes the bytes, the folder used to resolve relative picture paths (an absolute path) and the composition path used in messages. Keeping a single parsing path avoids two readers drifting apart.

The new `enlarge` flag goes into `RenderPage`. When it is false, a picture is resampled only if what it shows is larger than its rectangle across or down. The memory plan must match: the held bytes are capped at the on-page size instead of being set to it. `read` passes true, so the desktop behaves as before. I also add `missingPicture` and `missingReason` to `Result`. Tests should cover a small picture left at its own size with enlarge off, a large one still scaled down, and the missing-picture fields being filled in, probably checked against the existing render path.